The test checking that a failed write keeps the previous record file lowers the process file-size limit and ignores SIGXFSZ, then does not fully restore either. Later tests in the same process may find their writes failing. The test should leave the process as it found it.

Right now the test builds an rlimit of {64, 64}, so it lowers both the soft and the hard RLIMIT_FSIZE. After the save fails, it copies only old.rlim_cur back into that struct and calls setrlimit without checking the result. The hard limit is still 64. An unprivileged process cannot raise its hard limit again, so the restore call probably fails whenever old.rlim_cur is above 64, and every later write past 64 bytes then fails. SIGXFSZ also stays ignored for the rest of the run.

The fix is to lower only the soft limit and keep old.rlim_max as the hard limit. Then the restore can pass the saved old struct as it is, and I can assert that setrlimit returns 0, so a failed restore shows up at once. Afterwards I set SIGXFSZ back to SIG_DFL, on the assumption that the default handler was in place before. That matches a test-only signal change. The test's existing checks still prove the old file survives.